When the program starts, its login and manifest request to the update server run on the window's thread, with the window kept alive by pumping messages from inside the wait. A request to stop the program during that wait ends only when the request times out. A layout run (/LAYOUT) first reads the offline set lying beside the program and only then switches to the server. The start's connection should run in the background. "Abbrechen" and a stop request should end it at once. A layout run should go straight to the server even when an offline set is present.

Today SetOnline(true) calls ConnectToServer and FetchManifest synchronously. TSetupWizardDlg is a SourceEvents, so its Waiting override calls PumpMessages, and the event loop runs nested inside the request. A local Hide object in InitWizard hides ConnectWait when SetOnline returns. Cancelling sets FStartCancelled and calls FSource.Interrupt. StopRequest never touches the connection at all, so a stop during the start only takes effect once the request gives up. RunLayout forces SetAllowOffline(false) and SetOnline(true) after the start has already settled on the offline manifest whenever FIniFileName exists.

The run engine already does long work on its own thread and reports back through RunEvents on the window's thread. So I'll hand the login and the manifest request to it as a RunPlan, with Connect wrapping FSource.Connect and FetchesManifest set, and mark the step as EngineStep::Connecting. Cancelling then becomes FEngine.Cancel, the same path as any other engine step, and the nested pumping goes away. With that, the SourceEvents base, Waiting, RunGoesOn, CopyProgress, PumpMessages, FetchManifest, ConnectToServer, FStartCancelled and Transferring can all go. FSource is then constructed with the log alone. The rest of the mode switch moves into ServerAnswered, which hides ConnectWait, loads a trusted manifest or falls back, and calls ModeSettled. The Hide guard has to go: SetOnline now returns before the server answers, and the guard would hide the window at once. StopRequest cancels the engine while Connecting() is true.

For the layout run, I'd rather have the start choose the server up front than switch over afterwards. I'll add a ServerOnly flag, set before FormCreate, so that InitWizard skips the offline branch. RunLayout then only checks Online() and HasPackageSource(). The call site that sets ServerOnly, and BeginSession now taking the event loop, probably need a look.

Tests should pin down several things. "Abbrechen" in the waiting window must behave like a failed connection. A stop during the start must end the request promptly. An untrusted server manifest must fall back offline with its error shown. A failed login must report the cloud connection failure. ServerOnly must send a layout run to the server despite an offline install.ini.